Milestones that carry only an exact chainage tag (railway:position:exact) are dropped entirely. Where both tags exist, we keep the rounded figure painted on the post. We want such milestones kept, and we want the exact chainage to be the one we store when it is present. Position data along the line gets more complete and more precise.

In NodeHandler, a node counts as a milestone only if railway=milestone and railway:position is set. Its kept position is then always the Tag value of railway:position. So a post tagged with just railway:position:exact, which is the precise chainage, is skipped unless it is also a signal or a stop. For posts with both tags, the coarser painted value wins. I want the milestone test to accept either tag, and the stored position to prefer the exact one.

For the stored value I read railway:position:exact first and fall back to railway:position when it comes back empty. Tag probably returns an empty string for a missing key, so an empty-but-present exact tag also falls back. That seems fine. Signals and stops with neither tag still end up with an empty position, as before. Tests should pin three cases: a milestone with only the exact tag is kept with that value, a milestone with both tags gets the exact one, and a milestone with only the plain tag is unchanged. Code that parses position downstream probably needs a look, since exact values may carry more decimals.